A slow signal's only rise can fall in the stretch before a gate's first sample or after its last, and that rise is simply lost. Readings like a 1 Hz count with 130 ms missing at the end should be marked, while a negligible sliver at the end should still leave the reading unmarked.

Absences keeps gaps in buckets and judges them with the rule for a gap between two samples. A gap of g seconds loses at most ceil(g f − 1/2) rises, and none while g f ≤ 1/2. That rule relies on a sample on each side of the gap. A gap at either end of the gate has none, so every rise inside it is lost. Under the inner rule, a 1 Hz signal with 130 ms gone after the last sample probably costs nothing and goes unmarked. I keep the two end gaps apart from the buckets. Each one costs ceil of its rise count once the chance of a rise exceeds 1 in 100. Charging any nonzero chance would mark nearly every slow reading, because of sub-millisecond tails. CostlyAt also has to count the end gaps so the tooltip note can name them. The ReadingMark comment needs the same update.

In the mark table, the tests should pin three cases. A 1 Hz gate with 130 ms after its last sample is marked with the note "130 ms". A 1 Hz gate missing only its final 0.5 ms carries no mark and an empty note. A 50 Hz gate that starts 30 ms late is marked with "30 ms".